The entry-editing tests check deletes, renames and adds in two places. One test covers edits that succeed. The other covers edits that are refused. Only the refusal test checks that the folder holds nothing but the archive and its source files afterwards, and that exactly one message box was shown. A successful rewrite could therefore leave a temporary file next to the archive, or pop up a stray message, and no test would notice. The two tests also repeat the same setup. I want every edit checked the same way: either the expected archive is written or the archive is left untouched, and in both cases no extra file remains.

Today `RewritesTheExpectedArchive` opens the layout, writes "added data" as the source, asserts that the command returns true, and compares the file with `BuildArc` of the expected plan. It also collects the `ArcFileKey` of every entry into a list and checks that list against a hand-written one, and it compares `RecordsOnDisk` with `Records` of the in-memory entries. `RefusalsLeaveTheArchiveAsItWas` builds its own harness with "data" as the source, adds the sparse 1 GiB `.big` file, and snapshots the bytes and in-memory records. It then expects false, exactly one MsgBox containing the row's text, unchanged bytes and records, and a folder listing of only pack.ARC, pack.ARC.big and pack.ARC.src. The success path never looks at the folder or at message boxes, so a leftover temporary file from a rewrite, or a warning shown on success, would go unnoticed.

I want a single table in which each row carries a pointer to the expected plan, null meaning "refused", plus an optional message fragment. The loop then checks four things for every row. The return value must equal whether an expected plan exists. The file must equal `BuildArc(*expected)`, or the snapshot taken before the command. `RecordsOnDisk` must match the in-memory records. The MsgBox count must be 0 on success and 1 on refusal, with the message searched only when one is given. The folder listing check then applies to every row.

I could have copied the missing checks into the success test instead. But that keeps two loops with drifting setups, such as the "data" versus "added data" source contents. Merging the tables makes the invariant explicit: each edit either produces one known archive or nothing changes. The `add` lambda becomes a file-level `Add` helper, so both kinds of row can use it. Because the rows hold `const ArcPlan*`, the empty plan can be a const default-constructed `ArcPlan` rather than a mutable one cleared afterwards. A short comment notes that no gap or trailer survives once no entry is left.

I drop the explicit key lists. Once the file equals the expected bytes and the in-memory records equal what is read back from disk, the memory state is pinned as well. For refusals, the separate "records unchanged" snapshot likewise follows from unchanged bytes plus the disk-versus-memory comparison. I'll leave a comment saying so, so the reduction isn't mistaken for lost coverage.

There are some edge cases. The `.big` sparse file and the `.src` file now exist for every row, so the expected listing is the same three names everywhere. `ClearLog` has to run after `OpenArchive` and the file setup but before the command, so that only boxes from the edit are counted. The size assertion on boxes must come before `boxes[0]` is indexed, which is why it is an ASSERT. It should print the boxes on failure, because an unexpected box on a success row is now a real failure mode. The return-value check should print the window log too, as the old ASSERT_TRUE did, since that is the main clue when an edit fails.

The header comment changes to describe the single rule. The rows themselves keep the same commands and message texts as before, for example "档案中已有这个条目，KEY：top.5" and "文件太大". The test should pin down that successful deletes, renames and adds leave no sibling files and show no message box. It should also keep pinning the exact bytes of every rewrite and every refusal.